Today, pressing Enter in a window does nothing useful unless an alert key is registered for it. Esc can close a window, but Enter neither presses a button nor moves the operator on. Operators expect form behaviour: Enter on a focused button presses it, and Enter after typing into a field accepts the form through its default button. With no default button, or a disabled one, Enter should move to the next field as Tab does. A window needs a way to name its default button, and a text the entry refuses must not let the press go through.

Right now `PressKey` posts an AlertKey when the key is registered and closes the box on Esc when `escapeCloses_` is set. Any other key, Enter included, is dropped. The model has no idea of a default button. The view hands Enter from an entry to the window after the entry's text is taken, so the model has to decide what Enter means there. I'll add a `kEnterKey` constant next to `kEscapeKey` with the same key-code convention. I'll also add `defaultButton_` with `SetDefaultButton` and `DefaultButton`, following the pattern of `SetFirstField`. `PressKey` gets a last branch that calls a private `TakeEnter`.

`TakeEnter` works in order. A focused button that is still `Focusable` is simply pressed. Failing that, a default button that exists, is a button and is focusable gets an Accepted event posted for it. I post the event rather than calling `Press`, because `Press` would probably move the focus away from the entry. Posting also lets a refused entry, queued ahead of it, drop the press. Failing both, the focus moves forward in window order and wraps around, as Tab does. Radio buttons are skipped, since Tab probably lands only on the group's selected one. I select through `Select` so the usual field events happen.

The edge cases are a disabled default button, which has to fall through to moving on, and no default button at all. A refused text must beep, keep its value and press nothing. Enter on the focused Cancel must press Cancel even when OK is the default. The tests should pin down each of those and where the focus ends up after each.